Whenever a document closes, its terrain is destroyed along with the rest of the scene. The next document's terrain is then built again from scratch, even when it is exactly the same terrain, which is the usual case. Opening a document over one with the same terrain should reuse the existing terrain instead of rebuilding it. The result must stay correct when the configuration or the heightmap on disk has changed.

Right now TerrainSceneManager::clearScene resets the page, and setWorldGeometry always parses the text and builds a fresh TerrainPage, which loads the heights from inside its constructor. WorldFrame::destroyScene calls clearScene, so every document switch rebuilds the material and the tiles. My plan is a second way to clear, used only by destroyScene when the manager is a TerrainSceneManager. It detaches the tiles but keeps the page aside together with the text it was built from. setWorldGeometry then takes that page back when the text matches. Comparing text alone is not enough, because the heightmap image can change on disk under the same name. So I split loading the heights out into a static function, call it before deciding, and compare the result with the set-aside HeightGrid through hasHeights. The constructor then takes the heights it is given instead of loading them itself.

Edge cases: a bad configuration throws before anything moves, so the old page stays set aside. Building a different page drops the set-aside one only after the new page stands. A plain clearScene and the destructor both drop it. The page must be able to detach and reattach its tiles on its own. A test should check all of this: the same text gives the same material back with its tiles reattached, different text gives a new material and the old one is removed, changed heights force a rebuild, and a plain clear removes the material.